The MPEG engine reports a track's duration rounded to the nearest second. An item of 4 min 35.9 s is reported as 276 seconds and reads 04:36. The player's own duration text truncates to 04:35. The reported duration should be whole seconds, truncated, so both agree.

In LearnDuration the engine works out the sample count from mpg123, checks it against mostSamples and a positive rate_, and stores totalSamples_. It then posts kNotifyDuration with std::llround(length / rate_). The rounding is the cause. Anything with a fractional part of .5 or more goes up a second, so our value is one second above the player's truncated display. The short mono test file, at 1.6 s, currently reports 2000 ms and should report 1000.

The fix is to do integer division of length by rate_. That truncates, and both values are already known to be non-negative and the rate positive. I clamp the result to INT32_MAX before the cast, and std::cmath is no longer needed. The contract test's expected value for mono.mp3 has to change. A new test should cover frame counts just over 275 s, near 275.9 s, and just past 276 s, giving 275000, 275000 and 276000. DurationText(275999) should read 04:35.